The same known sudoku strings are pasted as literals into many test files: the classic puzzle and its solution, the shifted-pattern full grid, the import-dialog example, the stuck magictour puzzle. Each test should draw them from one shared place so that they cannot drift apart and their meaning is documented once.

In this hint test, BugPlusOne builds its own std::string copy of the solution "534678912…" that the other hint tests and the CLI rate test also type out by hand. The fixture header with the English language table used to hold kPuzzle and kSolution as string_views, but other tests never used it. So the same 81 digits exist in several copies, and a typo in one of them would silently test a different grid. The shared known-puzzles header now exposes these strings under vexlo::testing, so here I include it and bind solution as a const reference to vexlo::testing::kSolution.

A reference instead of a copy means the later code that indexes or compares against solution behaves the same, as long as the shared constant is a std::string. The sibling files bind to it in the same way, which suggests it is one. I still need to check that. The test should still place the digit that stands three times, with unchanged results.